When a USB stick is plugged in but cannot be mounted, writing movies to it fails with "No USB drive is plugged in". That message is wrong and leaves the operator guessing. Each job should instead give the real reason, for example that the drive cannot be mounted and why.

Right now FlashWriter::write calls drives(), gets an empty list and stamps every job with the fixed "No USB drive is plugged in" text. In the udisks path, a drive that fails to mount is only logged and skipped, so whatever calls it never learns that a drive was actually present. I am letting FlashDrives::find take an optional QStringList of problems that defaults to null, and passing it on to udisksDrives, which appends a readable line naming the drive's label and the mount error. Existing callers keep working without edits.

In write I call find directly with m_defaults so that I get the list back. I keep the old message when no problems were collected, and otherwise join them with "; " so a single failure text covers several sticks. A test should check that a failed mount shows up in the job's finish message, and that the old message still appears when nothing is plugged in.